Several GUI test files each carry their own copy of the same steps: open a destination from the list by double-clicking it, tick a chosen set of rows in the Signs dialog and press OK, and save the project and read back what the file stores per destination. The copies differ slightly. Some wait for the dialog with a bare timer, and some reach the row through other helpers. Every new test has to copy them again. The shared head-window test fixture should offer these steps once, so tests that drive the Signs dialog or check the saved file stay short and behave the same way.

Today the head fixture gives tests little beyond menu lookups and reading language keys. Each test class that works with signs builds its own Signs-dialog driver. One does it through a `Through<frmSignSel>` wrapper. Another uses `QTimer::singleShot` and casts `QApplication::activeModalWidget()`. Both loop over `d.Total()` rows and tick or untick `Sign_cbx`. Opening a destination and saving are repeated in the same way. The sibling test files are already moving their project-building code into a shared place, so the GUI-level steps belong in the fixture.

I'll add three protected helpers. `OpenDest(number)` finds the row with `kv::FindListIndexByNumber` on `kv::DestList`. It asserts the row is not negative, double-clicks it in `head->DestList`, processes events and asserts that `kv::gCurrentDest` became that number. `ShowSignRows(rows)` sets up a `WhenShown<frmSignSel>` callback that sets every row from 1 to `Total()` to exactly on or off, then clicks `Ok_cmd`. It triggers "Signs_e" and asserts the dialog was actually seen. Setting every box, not only the listed ones, matters: the dialog opens with the current selection, and the helper must not depend on it. `SaveAndReadBack(path)` triggers "mnuSpara" and expects `gDocumentModified` to be back to false. It then returns `testtxl::ReadBack(path)` as a map from destination to `Stored`.

Two helpers use ASSERT and so return void, because gtest fatal assertions can't be used in functions that return a value. The save helper returns the map, so it uses EXPECT instead. That requires new includes: the frmSignSel header, txldump, gui_helpers, and Qt widget headers, plus `<algorithm>`, `<initializer_list>` and `<map>`. Rows count from 1 in the dialog's order. Each test class should state its own row order, which the callers' comments now do. The callers' local copies can then go.